The developer-forms set has windows for ping, traceroute, user lookup and name lookup, but nothing shows which wireless access points in Lindevar are up. A window is needed that reads the access-point table from the data directory, pings every listed point once and lists each one with its name, location, contact and an "Up & linked?" answer of True or False. Bad addresses should show as False, and a missing table should give an empty list. It should also be possible to save screenshots of all dev forms to a folder given in ARDOVAN_SCREENSHOT_DIR.

The dev forms today cover Form1 (which reads Values.xml from a directory it is given), frmUser, arLookUp, frmPing and frmTracert. None of them answers the question an operator asks first about the wireless net: which access points are reachable right now. The plan is a status window, frmWNETStatus, titled "Interconnected Wireless Access Points in Lindevar". It has a label reading "AP's found:" and a five-column tree view whose fourth header is "Up & linked?".

The window takes two constructor arguments: an echo service and a directory path. Passing the directory follows Form1, so tests can point it at a temporary folder holding accesspoints.lst. Passing the echo service, rather than having the window open an ICMP socket itself, keeps the probing in one swappable place. For now I use the real IcmpEchoService from host/core/EchoService.h. I still need to check whether that header already holds a suitable service or needs work. Because the real service needs an ICMP socket, the test skips when platform::net::IcmpEcho::canOpen() is false. That matches how the traceroute tests already guard themselves.

The table format is line based. Lines starting with ";" are comments, lines end in CRLF, and fields are separated by "|" in the order name, location, address, contact. Each entry is pinged exactly once while the window is built. This lets the rows and their True/False result be checked straight after construction, with no waiting. In the row, the name, location and contact go in columns 0, 1 and 4, and the result goes in column 3. Column 2 stays blank in the displayed text even though the address is read from the table, so the test expects an empty string there. An entry whose address is not a valid address ("not-an-address") must not stop the rest of the list from loading, and it shows "False". A missing table file gives an empty list, not an error.

For the test, I write a table with one comment line, one loopback entry (127.0.1.1, which should answer on a normal loopback setup) and one bad-address entry. The test then checks the title, the label text, that the list is visible, that it has exactly five columns, the header text, that there are exactly two rows, the full text of the first row including "True", and "False" for the second row. A second window built on an empty temporary directory must have zero rows. I delete that window directly, since it is not kept by the fixture.

The screenshot test is separate and optional. It runs only when ARDOVAN_SCREENSHOT_DIR is set. It writes a sample Values.xml, then shows, grabs and saves each form in turn: values, user (after a lookup of root), name lookup, ping, and, when ICMP is available, a finished traceroute and the access-point window. For the access-point window it copies a sample table from resources/accesspoints.lst under ARDOVAN_SOURCE_DIR. That resource file and the compile definition both need to exist, so the build setup needs a look.

Finally, the test file needs the new window's header, the echo service header and QTreeWidget. The build has to compile and link the new form into the dev-forms target. Making sure of that is the remaining step outside this test file.